How a voucher is selected and which report form it prints with is decided by a long run of per-type branches inside the print routine. Each branch builds its selection formula, sort order and form name by hand. Adding or checking a voucher type means reading and editing that chain, and the header that lists voucher families sends maintainers there. I want each type's print rule written down as a plain description that can be read, compared and tested on its own, apart from the code that applies it. The printed result for every existing type must stay exactly the same.

Today `SeleccionPorTipo` wraps every type in a `regla` lambda. It copies `FormulaSeleccion`, `CamposOrden` and `Formulario`, runs a type-specific body, and writes all three back inside `paso`, so a retried step starts from the same values. The bodies differ only in a few ways. They either append AND-joined conditions to the selection, clear it first, or replace it outright. Some conditions apply only when `SinFiltroComprobante` is false. The order is left alone, reset to a single empty field, or has its first entry set. The form comes from the type and letter, from a fixed report name (sometimes with `gSeccionIni`, sometimes copied into every `ArchivosCopias` entry), from the comanda mapping, or is left as the caller gave it.

Because the variation is this small, I describe each rule as data. Each rule says how the selection starts, which fragment templates to add, with one of them marked as applying only with a voucher filter, the order mode plus its field, and the form mode plus its name. A lookup by type and the caller's current form returns the rule. One `aplicar` lambda then does the mechanics, still on copies inside `paso`. The fragments fill from a fixed set of values: the type, its four-letter code, the id, the complement formula, the machine|user string and `gSeccionIni`. I could keep the branches and add more helpers beside `agregar` and `orden0`, but the type knowledge would stay spread through code. A table lets the family header point to a single place for new types.

Some work stays here because it touches object state, not the rule. The `nombre` helper fills `ArchivosCopias`. The OT2 case renames the form and every copy to its "2.rpt" sibling. The PEC destination switch changes `Destino` and the report object. I move that switch ahead of the lookup, guarded by the PEC check and the file-destination check. Before, it sat inside the comanda branch, after the sales, OP, PE and IR branches had returned. That is equivalent only if PEC does not fall into one of those earlier groups, which I believe holds but want to confirm. The stock pre-rule still runs first when `EsStock`, and a type with no rule still returns true.

The lookup has to see `Formulario`, because several outcomes depend on it. For OPG and PG/PGFP, a withholding form drops the user condition and keeps the caller's form. The stock family keeps STK5CLIENTE. So the withholding check moves out of this file into the rule code. AutOt filters on the four-letter code of "OT", not of TC. The value set only carries TC's code, so that rule's template needs a look. The STK5 pre-rule used `orden0` with an empty field, which keeps any later order entries. It must map to the set-first mode with an empty field, not to the reset mode.

The T3 rule replaces the selection only when filtering by voucher, and otherwise leaves it alone. LQ replaces it always. With the replace mode, I route T3's condition through the filter-only template and LQ's through the plain one. The old strings have odd spacing, with leading and trailing blanks in places. The templates must copy them character for character, since callers may compare these formulas.

Tests should pin, for every type and for both values of `SinFiltroComprobante`, the exact `FormulaSeleccion`, `CamposOrden` and `Formulario` against what the branches produce now. They should cover the withholding and non-withholding forms for OPG and PG, STK5CLIENTE, the OT2 renaming of the form and its copies, AutOt filling all copies, each comanda mapping and the PEC destination choice, and an unknown type returning true with nothing changed.